Mapping source land and ship unit types to target types uses the same table-driven lookup in two places. Each mapper defines its own row struct and repeats the scan-and-accumulate loop. I want one shared definition of the row shape and the lookup, so both mappers agree and future fixes only need to happen once. Each mapper's results must stay the same.

Today MapLandType and MapShipType each declare a local Row struct holding a source name, a target name and a pointer to a double member of ScenarioConverter. Each builds a static constexpr array of those rows and loops over it. On the first row whose source equals sourceType, the loop adds this->*row.factor to weight and returns the target. If nothing matches, it returns an empty string and leaves weight alone. The two loops are identical. Only the array sizes differ, 5 for land and 7 for ships.

I'll move the row type into a new header, convert/unit_type_table.h, as UnitTypeRow. Alongside it goes a MapUnitType helper that takes the converter, the table, sourceType and weight. The helper can't use `this`, so it applies the member pointer through the passed-in converter reference. It has to accept arrays of different lengths, probably as a template on N or as a span. UnitTypeRow must stay a literal type so both tables can remain static constexpr. Both source files need the new include. Tests should check first-match order, the exact factor added for each row, and that an unknown type returns empty with weight unchanged.